When a box lists only the first few of many names, the remainder is always summed up as " and N more" glued onto the last name. That reads well in a comma-separated run of names, but when the names stand on lines of their own the count ends up stuck to the last line. The count should instead appear on its own line, as a sentence such as "And 2 more.", and both forms should be covered by tests.

Today cutList returns the joined list unchanged when there are at most `most` items. Otherwise it joins the first `most` items with the separator and always appends the translated " and %1 more", with the count formatted through QLocale. With a "<br/>" separator this puts "n2 and 2 more" on one line, which looks wrong. I will choose the tail by the separator. If it starts with a comma, the inline " and %1 more" stays. Otherwise the separator is repeated, followed by a new key, "And %1 more.", so the count reads as its own line. Keying on a leading comma is simpler than adding a mode parameter, and callers keep their signatures. The new string needs an entry in the list of added translation keys, and each translation needs it too.

The tests will drive cutList directly through the test translator with a limit of 3. Three names give exactly the list with no tail, which is the boundary case. Four names give " and 1 more". A count of 1203 gives "1,200 more", which pins the locale grouping. Five names joined with "<br/>" must end with "<br/>And 2 more.". The existing window-fit check can tighten its match to a closing quote followed by " and 9,978 more", so that it confirms the inline form still follows the last quoted column name.